Effects that pass arrays between shader stages under one semantic do not compile. A parameter such as a float4 array marked TEXCOORD0, or a struct member array with a semantic, should occupy TEXCOORD0, TEXCOORD1 and so on, as in D3D9 HLSL. The "_centroid" suffix on a semantic, like TEXCOORD0_centroid, is not recognised either. Both are common in existing effect files, so those files fail to load. I want arrays to take consecutive registers and reject overlaps with another semantic. Centroid inputs to a pixel shader should be interpolated at the centroid.

At the moment PrepareInterface reads each reflected stage input and output. It parses the semantic string, renames the variable to vtr3_in_ or vtr3_out_ plus the semantic name and index, and rejects a name that is already taken. RewriteGlsl then finds the variable's declaration with FindDeclaration. It replaces the declaration, adds one vec4 varying at VaryingLocation, and copies the value in or out with Narrow or Widen. All of that assumes one register per variable. FindDeclaration searches for " name;", so an array declared as "name[3];" is never found and we report "internal: no declaration". The duplicate check compares whole names, so an array on TEXCOORD0 does not collide with a scalar on TEXCOORD1. ParseSemantic has no idea of "_CENTROID". It leaves the suffix in the name, and the semantic then fails to parse as a varying.

glslang gives arrays to us in two forms. An array inside a struct is split into separate variables whose reflected names end in "[k]". For those I add k to the semantic index and treat each as a plain variable. A parameter array stays one array variable. For that I read the array dimension from the type handle with spvc_type_get_num_array_dimensions and spvc_type_get_array_dimension, and store it as a count. A count of zero means not an array. For duplicates, every register the variable covers has to be checked, so I keep one set of "NAMEn" strings for inputs and one for outputs. I insert every element into the right set and fail with "semantic X used twice" when any insert collides. This replaces the scan over stageInterface->variables.

Only true varyings can be arrays. POSITION, PSIZE, VPOS and VFACE cannot, and neither can vertex inputs, which are bound by attribute location, or pixel outputs, which are colour targets. I reject those cases with a clear error. The range check also has to look at the last register. I test VaryingLocation on index plus count minus one, so an array that runs past the last valid register fails as an invalid semantic.

In RewriteGlsl the declaration keeps its "[N]" suffix. For each element I emit a vec4 at location plus k, named from the semantic and its index plus k. I copy element k through Narrow or Widen, and keep the COLOR clamp on outputs. This folds the separate input and output branches for location >= 0 into one loop. FindDeclaration now searches for " name" and accepts a match only if the next character is ';' or '['. That still tells vtr3_in_TEXCOORD1 apart from vtr3_in_TEXCOORD10.

For centroid I strip a trailing "_CENTROID" before the SV_ handling and mark the semantic as centroid. This needs a centroid flag on Semantic, and a count on StageInterface::Variable, in the header. I only emit the centroid qualifier on pixel-stage inputs. There it changes interpolation, while the vertex side keeps writing a plain vec4. Whether the GLSL version we target needs matching qualifiers on both sides still needs a look.

Tests should cover several cases. A float4[2] on TEXCOORD0 in a parameter and in a struct member should reach locations for TEXCOORD0 and TEXCOORD1 and give correct values. An array overlapping a later TEXCOORD should give "used twice". Arrays on COLOR pixel outputs, vertex inputs or POSITION should be rejected. An array running past the last register should fail. TEXCOORD0_centroid should produce a centroid input in the pixel shader and link to the plain vertex output. TEXCOORD1 and TEXCOORD10 declared together should both still be found.